Fond and the menu still know each mode by a hard-coded number, and they hold each mode's menu line, its label placement and its special handling themselves. The menu's buttons and labels are written out one by one at fixed places. To add, remove or reorder a mode, several places outside the mode have to change, and each one can drift from the others. I want every mode to describe itself in full: its name, its menu line, what choosing it sets, how it is reset, and the title of the situation it shows. The menu should then be built from whatever modes are present.

Today the Mode interface only offers enter, drawStage and redraw. Each mode carries a kChoix constant (Visibilite 2, Positions 3, Zodiaque 4), and the menu hard-codes five square buttons and five labels at fixed twip rectangles. It has one click handler per mode. The per-mode labels sit at slightly different offsets, such as 915/405, 930/990 and 960/1605. "Réinitialiser" redraws the whole stage through drawStage, so there is nowhere for a mode to put its moving state back first. Saved picture names and printed titles probably spell the mode names out elsewhere as well.

I will widen Mode rather than keep a switch on choix. The mode gains a pure name() and a pure situationTitle(), plus defaulted menuEntry(), chosenFromMenu() and reset(). The defaults keep simple modes cheap: menuEntry is the name at a common place relative to the square button, chosenFromMenu does nothing, and reset falls back to drawStage. MenuEntry holds the label and a TwipRect measured from the line's square button. That lets the menu place lines on a 600-twip step from 360, and each mode can keep its own small offset: Visibilité 570/30, Positions 600/45, Zodiaque 555/15 with its taller 390 label. Mode registers through Fond::addMode, and Sommaire sizes itself from fond.modes().size() + 1 to leave room for "Fin". The choix it hands on is the 1-based index.

Several other things have to move as well. Visibilite's chosenFromMenu re-enables visibility, because "Zodiaque antique" can leave it disabled. Positions' reset puts the Earth and the planet back at the top of their orbits. Each mode takes ownership of its own controls (af_ang, b_zod, af_année and the others). situationTitle must return just the name before the first "Ok"; Zodiaque uses its day_/month_ being 0 to tell, and Visibilite its applied_. A test should pin down the menu layout computed for four modes, the order of the buttons, and the titles before and after "Ok".